The batch command should answer each input line as soon as it has it. A client that writes one line and keeps standard input open, waiting for the answer before sending the next, gets no reply and stalls. Batch needs to work as a live request-and-answer channel, not only on a whole file piped in.

Today Batch::run keeps reading from inputFd into a pending buffer in a loop that ends only at end of input. It probably answers only once it has gathered a full buffer or reached the end, so a single line with the input still open gets no answer. I want to split reading from answering. A line source hands out rounds of whole lines, up to a round's worth, and calls read only when it has no whole line ready. That way one line gets answered at once, and a fast pipe still fills big rounds for the threads. Simply answering after every read would also work, but it would give up the batching. Lines keep offsets into the round's own text, not views into pending, so pending can be trimmed safely. The edge cases stay as before: overlong lines are refused and skipped to their line feed, a trailing '\r' is dropped, and a last line without a line feed still counts.

The test should start the batch with stdin left open and write one line. It then waits with a bounded timeout until a line feed appears on the output and checks that answer against a plain run of the same input. After that it writes a second line, closes stdin, and checks for exit status 0 and the second answer.